The exporter verifies that the script it runs is the file the export wrote. It does not verify that the workbook's folder is the one the user chose. If a folder or link is put at a name on that path afterwards, the workbook lands elsewhere. The exporter should refuse instead, and write nothing.

This header already gives the exporter and the export a shared vocabulary. It defines the "--script-identity" argument and fileIdentity, which renders a stat as device, inode, size and change time. The script is pinned that way, but the workbook's folder is not. The exporter resolves commands.location and opens it with OpenedFolder, then writes into whatever it finds there. I want a second argument, "--folder-identity", placed after the script's identity, plus a folderIdentity helper built from the same stat. It should use only "<device>:<inode>". Times change whenever files are added to a folder, so fileIdentity would reject legitimate runs. Keeping both sides on one helper in this header keeps the two strings comparable.

Other pieces follow from this. OpenedFolder records its identity once the descriptor check passes. runArguments must stop treating "--folder-identity" as the replaced workbook's identity after "--overwrite", and must accept it only after any script identity. run() fails with status 3 on a mismatch, and the usage text lists the new argument. The list export probably needs to hold the chosen folder and pass its identity on the command line. Tests should pin down four cases: a matching identity writes, a swapped folder exits 3 having written nothing, "--overwrite --folder-identity x" parses with replacing left empty, and the argument's absence keeps today's behaviour.